Branch fusion after a compare or test covers every short conditional branch except BRA and BSR. For conditions other than not-equal and equal, the fused path has to build the condition codes from the split flag fields and look the answer up at run time on every pass. That is probably slower than letting the branch run as its own step, where the condition is fixed when the handler is made. I want fusion kept only where it clearly pays off, for BNE.S and BEQ.S. Every other conditional branch should run in its own step, and guest behaviour must not change.

Right now `FusedBranches` marks every short Bcc with a condition of 2 or higher. `FollowingBranch` then treats BNE and BEQ specially by reading `c.nz`. Every other condition goes through `CondBits`. That function builds a 4-bit flag index from `c.n`, `c.nz`, `c.v` and `c.c`, picks one of four 64-bit `CondQuad` tables by the top two bits of the condition, and shifts to extract the result. So each fused BGT, BCS, BMI and the rest pays for composing the flags plus a few branches at run time. The unfused Bcc handler gets the condition at the time it is made, so it avoids that work. Only BNE and BEQ use a single flag field directly, so they are the only cases where fusion is clearly cheap.

I'll make the table accept only words matching `0x6600` under mask `0xFE00`, which is exactly conditions 6 and 7, with a nonzero low byte as before. Everything else stores 0 and runs as a normal step. `CondBits` and `CondQuad` then have no callers and go away. I still need to check that nothing else in the project uses them.

In `FollowingBranch` the table now holds only 6 or 7, and the code returns early on 0. That means the branch decision reduces to comparing (cc == 6) with (c.nz != 0). BNE is taken when nz is nonzero, and BEQ when it is zero. The trace check stays as it is, so a traced run still gets one instruction per step. The displacement test is unchanged: the low byte must be nonzero, and the offset is still the sign-extended low byte added after skipping the branch word. The doc comment above the struct needs rewriting so it says the table holds 6 or 7 and that other conditions take their own step.

Tests should cover CMP or TST followed by BNE.S and BEQ.S, both taken and not taken, with backward and forward displacements. They should also cover the same pair under trace, where the branch must take its own step. For the conditions that are no longer fused, such as BGT, BLE, BCS, BVS, BMI and BPL, results across flag combinations must match the unfused handler. If instruction or step counts are checked anywhere, those expectations for non-EQ/NE loops probably need updating.